The client's configuration file is read too loosely and too quietly. A value containing a semicolon, such as a reader name or log path with ';' in it, comes back cut short. Keys only count when written in the exact expected case. Anything the client does not understand is silently dropped: misspelled keys, entries under some other section, and lines that are not INI at all. Users then have no idea why a setting had no effect. Values should be taken whole as written, keys should match in any case, and everything ignored should be reported like any other settings problem.

Today ReadSettingsFile hands the file to QSettings in IniFormat and asks it for six fixed key names with contains(). QSettings applies its own INI rules. It turns "a, b" into a string list, which ValueText has to join back with ", ". It cuts "a;b" at the semicolon, and it matches key names exactly, so "host=" or "PORT=" never count. Whatever it does not hand back, whether an unknown key, a key in another section, or a line that is not an entry, never reaches the settings problems. That makes a typo invisible. The value-parsing logic cannot be fixed while QSettings does the parsing, so I'm dropping it and reading the file myself.

The line grammar belongs in the core next to ApplySetting, where the fuzz harness can exercise it. The core gets ReadIniLine, which trims in place and sorts each line into Skip, Section, Entry or Malformed. It also gets IsSettingKey, a case-insensitive check against the key list that moves out of this file, and IsSettingsSection, which accepts the top of the file and [General]. A comment character counts only at the start of a line, so ';' or '#' inside a value stays part of it. Surrounding double quotes are dropped. The Qt side is left with reading bytes and deciding what to report. I open the file with QFile in text mode so CRLF endings become plain newlines. If opening fails I return, so a missing file still changes nothing. Each line is read with readLine up to kLineMax and copied into a terminated buffer. Windows editors often start UTF-8 files with a byte order mark, so on the first line I strip a leading EF BB BF before parsing.

Reporting comes next. A malformed line goes to RecordSettingProblem with the trimmed line as key and an empty value. An entry whose key is not a setting, or that sits outside a settings section, is recorded under its key. Outside the settings sections the key is prefixed with "[section] " so the user can see where it was. I cut the section name at 100 characters and the key at 100, so those buffers can never overflow. A known key under the right section goes through Apply. Apply compares case-insensitively for Host, which still goes through ToCp1252 for the dialog, while the other values are copied as the system's bytes.

Length is an edge case. The old buffer was kLogPathSize + 1, so an overlong value was probably cut down to a length the core would accept, which contradicts the comment that the core refuses it. I size the buffer at kLogPathSize + 2 so an overlong value stays overlong and ApplySetting rejects it instead of taking a silently truncated path.

Tests should cover several cases: lowercase and mixed-case keys are applied, a value with ';' arrives whole, quotes are removed, and a leading BOM does not spoil the first key. They should also check that [General] entries apply, that entries in another section are reported with the bracketed prefix, and that unknown keys and garbage lines land among the setting problems. The fuzz harness should feed every word to ReadIniLine and check that key and value point inside the line and are terminated.